On the badge screen, a badge that has not been earned is hard to read. Its name and its how-to-earn detail come out as faint as its dimmed icon, yet that text is what tells the player how to earn the badge. Locked badges should still look clearly locked, but their name and detail should be fully opaque and easy to read. Earned badges should look as they do now.

In p_BadgeScreen, each row sets white at alpha 0.35 for a locked badge's icon. The name and detail only change colour when the badge is earned (gold, then white). So for a locked badge both texts inherit that faint 0.35 white. That inheritance causes the problem. Raising the alpha alone would make locked rows look almost the same as earned ones. Apart from the name's colour, the icon dimming would then be the only sign of the locked state. So I keep the icon at 0.35 and add a second cue: a padlock from the icons image, frame 12, drawn at full alpha and offset toward the icon's lower right. I reset the size before drawing it. The texts then get explicit opaque greys: a lighter one for the name and a cooler, darker one for the detail. That keeps a hierarchy without relying on transparency. I also write out both branches of each colour choice, so nothing carries over between rows or from the icon.

The existing test expects the locked badge's texts to appear in the white text stream, and that no longer holds. It should now check several things. The earned detail is still white. A locked name shows in the name grey and a locked detail in the detail grey. Every font draw in kGroupBadgeList has alpha 1. Badge icons keep their 0.35 or 1 alphas. There are five padlocks on the first page, one per locked badge. The paging steps also need to search the grey name text.